LinkLabel is the only widget that presents itself properly to screen readers. It announces itself as a link, offers a press action and draws a keyboard focus rectangle, but all of that is local to the label. Other custom controls in the program have the same needs and get none of it. The face picture that opens the main menu and the timeline hour letters are examples. The link label should keep behaving exactly as it does for assistive technology and keyboard users, while sharing one common accessibility behaviour with those other controls.

Today LinkLabel holds its own accessibility code. There is a LinkAccessible subclass of QAccessibleWidget that reports the Link role, sets state.linked, puts the press action first and calls activate() directly. The first constructor call installs a factory that matches the class name "LinkLabel". paintEvent also draws a PE_FrameFocusRect over contentsRect() whenever the label has focus. None of this can be reused. Other controls now need the same treatment: a press-capable button or menu button, a graphic role, a visible focus mark. So the code belongs in one shared accessibility module, not copied into each widget.

The shared module sets the role through a widget property that a single installed factory reads. The same interface then serves any widget that carries the property, whatever its class. That is better than writing one factory per class name the way LinkLabel does now. The press action cannot call a LinkLabel-specific activate() any more. Instead it sends a Space press and release to the widget. LinkLabel's keyPressEvent probably already treats Space as activation, but I still need to check that, or the link will stop responding to the press action. The focus drawing moves into a shared drawFocus helper that LinkLabel's paintEvent calls.

There is an ordering detail. The role has to be set before the text, because setting the text may make Qt create the accessible interface early and cache it without the role. So the constructor now calls QLabel(parent), sets the role, and only then calls setText. The module's install() also has to run once at startup, probably from main. A test should check that LinkLabel reports the Link role with the linked state, that pressAction comes first and activates the link, and that a focused label still draws its focus rectangle.